When the sort dialog is choosing its sort key, clicking a cell in the grid should identify that cell to the dialog without changing the current selection. The clicked cell should flash briefly so the user sees which one was picked. A click outside the grid should do nothing. Today there is no way to pick a key from the grid like this.

Today the cell view only handles clicks through its normal mouse handling, which selects cells, drags, or picks references for the formula bar. The sort dialog needs something different: the dialog is probably the one receiving the click, so I give CACellView a translateClick that takes a point in the widget's own coordinates. If the point lies outside rect() or there is no document, it returns at once. Otherwise it unzooms the point, finds the grid point under it, and posts a notification on the document whose user info is the point as "x,y" text. That notification lets the dialog listen without the view needing to know about it. The view stores the point in sortGridPoint_, passes it into the paint options so the painter can mark the cell, redraws that cell, and starts a single-shot timer of about 100 ms that clears the mark.

resetSortPoint has to run first on every click, so that a second quick click redraws the old cell before it marks the new one. It returns early when the point is already {-1,-1}. The painting code also needs to use the new paint option. The test should check that the announced text is "2,3" for C4, that the selection stays at A1, that an outside click posts nothing, and that after waiting, the sort point has been reset.